The self-updater installs any signed package whose ELF header matches this machine. If the new build cannot start, that only shows after the old program has already been replaced. Before the new build takes the old one's place, the installer should check that it actually runs and answers a version query in a bounded time. The header check should also reject binaries for a foreign OS/ABI. Keeping the old program should work on file systems that refuse hard links. A failed install must leave the executable untouched, with nothing left beside it in the folder.

Today install_update re-checks the signature and that the bytes are a program for this machine. It writes the new file beside the executable with mode 0755 and flushes it, keeps the old program as kept_copy_path, renames the new file over the executable and flushes the folder. elf_fits_this_machine looks at the magic, class, byte order, machine and type, but not the OS/ABI byte. Nothing runs the new file before the rename, so a build that crashes or hangs at startup is found only after the swap. I will accept OS/ABI System V or GNU/Linux and run the written file once with "--version" before keeping the old one.

I will run it as a child with /dev/null for standard input and output, no display in its environment, and no inherited descriptors except the standard three. That keeps it from opening a window or holding the updater's files. Only a child that ends by itself with exit code 0 passes. One still running at kVersionAnswerLimit, ten seconds, is killed along with its process group and reaped, so no zombie or stray grandchild is left. Keeping the old program becomes a hard link, falling back to a copy that keeps its mode. On every failure, including a failed link-and-copy, the temporary file must be removed.

Tests need seams, so detail::version_answer_limit and detail::make_hard_link become replaceable. The programs that stand in for a build, such as update_reexec, must answer --version first. Tests should pin these cases: a hang is killed within the limit and leaves no child, a nonzero exit refuses the install, a refused link still keeps a copy of the right size, and after any failure the folder holds only the unchanged executable.